The code across the tree is not laid out the same way. Some statements run past the column limit, and long boolean conditions break the line before the operator in some places and after it in others. I want everything reformatted so it follows one consistent style that a formatter can enforce. That keeps diffs limited to real changes and stops reviewers from arguing about layout.

In ScanStore::open the condition that opens the SQLite connection and creates scan_table and scan_point_table starts each continuation line with a leading ||. Elsewhere the code, which a formatter will now enforce, puts the operator at the end of the line, as in the tests' db.open() && ... && checks. There is also a blank line between the Qt includes and the standard headers, and the formatter treats the include block as one group, so that blank line goes. I reformat rather than restructure. The condition keeps the same order and short-circuiting: open first, then each CREATE TABLE IF NOT EXISTS. The error message is unchanged. Only whitespace and operator placement move.

The same pass has to cover the other sources and tests: wrapping long addDatabase calls, lambdas used as default arguments, chained calls and QTest::newRow streams. Since nothing changes behaviour, the existing tests should pass untouched. The useful check is that running the formatter again produces no edits, and that the ScanStore and transfer tests still pass.